Replies are being matched to the wrong requests. Each transaction takes whatever a single receive delivers. A reply that arrives in pieces is judged on its first piece, and the rest then answers the next request. A reply that arrives after the time-out is taken as the answer to the next request, so a timed-out write's echo can confirm a different write. A server that closes or resets the link only shows up as time-outs and transmission errors.

Wanted: each request gets only its own complete reply. Late or stray bytes are logged as ignored, never used as an answer. A lost link is reported as such.

Today SendAndAwaitResponse sends the frame, waits for the connection to report data, and returns WaitReceived with the byte count of one receive, capped at the buffer capacity. Nothing checks that those bytes form a whole reply or belong to this request. The old tests pin this down. A reply split after 7 bytes gives 7 now and 4 to the next transaction. A 600-byte burst is handed out across two transactions. A 1300 ms late answer times out and is then taken as the next response. On the link side, a server that has closed its end never reports data, so it reads as a time-out. A reset gives one time-out and then WaitSendFailed.

The root cause is that "data is ready" is treated as "the reply is here". The fix is to keep collecting into the buffer until the bytes make a complete reply for this request, or until the time-out. The finished reply is judged, so the result carries WaitAnswered plus a judgement with a verdict (valid, exception, or invalid with a fault). I also drain and discard anything already waiting in the connection before the request goes out, so a late answer is read out then instead of being mistaken for the new one.

Bytes that do not belong go to a callback, and the report layer logs each of those runs as an "IGNORED <-:" line. A reply for another table or transaction, followed by garbage in the same segment, should produce two ignored runs: the 11-byte stray reply, then the three garbage bytes. The harder case is writes. A late echo of a timed-out write can look like a fine answer to the next write to the same register, so I pass a record of timed-out writes into the wait. With that record, the late echo is probably recognised by its content and ignored. I considered simply flushing on every time-out, but the echo may not have arrived yet when the next request goes out.

Edge cases. Bytes that never form a reply end as WaitTimedOut with received still set, so the report can say Wrong Length without logging the bytes. The time-out boundary stays inclusive: a reply complete exactly kResponseTimeoutMs after the send is taken, and one complete a millisecond later is not. This must hold across the 32-bit tick wrap. For link loss, a null connection, a close and a reset all become WaitLinkLost, with a loss reason (LossClosed or LossReset) and a sent flag. A close noticed before sending must not send anything. WaitSendFailed stays only for a request that went out partly.

Elsewhere, the transaction report replaces ReportUnanswered and ReportInvalidResponse with one handler for the bad outcomes. It returns whether the link is lost and gives link loss its own status and a red log line naming the reason. The polling and write tests change with it. The wrong function byte with no exception flag now reads "Invalid Response (wrong byte count)". The 600 garbage bytes now give a time-out and ignored lines rather than a Wrong Length and a false OK on the next read.

The tests here should check several things. A reply whole, split at 7, or split at 3 is one valid 11-byte reply with nothing ignored. A 10-byte reply times out with 10 received. A late read reply, a stray reply plus garbage, and a late write echo are each ignored and the next request is answered correctly. The exact-time-out boundary should be driven by a fake tick that waits until the socket is readable on its second call, so the completion time is set by the tick's step. The three link-loss paths should check their outcome, their loss reason where one is given, the sent flag, and that the server's request count does not move when the close is seen first.